The report page does too much of its own reading. It parses rounds from JsonCpp values, runs a hand-written quick parser over --json lines, and keeps its own parser for clock text. Option parsing and the tests have to reach into the page just to turn a --from or --to date into seconds. Reading a round back from a --json file should be a step of its own that yields the same round the bench builds while it runs. The page should then take only that round. Clock and span handling should live where option parsing can use it without pulling in the page.

Today ReportPage reads rounds in three ways. There is add(const Json::Value&), add(const RoundResult&), and add_line, a direct reader of a --json line that returns false for a line it cannot take and leaves add(Json) to read it and name the fault. All three feed a private PageRound that is kept in in_ and reused from round to round, along with a key_ buffer for the line reader. The page also owns Span, with whole(), empty() and kEmpty, and the static clock_seconds. That function wraps a file-local seconds_of, which uses sscanf plus sys_days so that a day past the month's end counts on. Option parsing calls ReportPage::clock_seconds and ReportPage::Span only to check --from and --to, so it has to include the page header for that.

The fault is mixed duties. The page is a picture, but it is also a JSON reader and a date parser. PageRound duplicates what RoundResult already holds. There are two paths, one for the live run and one for a file, that must agree, and nothing makes sure they do. The cleaner split is to have a single input type. I'll have the page take only a RoundResult. Reading a file line, quickly or through JsonCpp, becomes the job of a separate reader that fills a RoundResult. The span and clock parsing move into a small clock_span header as ClockSpan and a free clock_seconds. ReportPage keeps `using Span = ClockSpan` so that its constructor reads the same.

I could keep add(Json) on the page and just remove add_line. That still leaves the page tied to JsonCpp and still gives two round shapes, so I'd rather move all of the reading out. I'll break add() into take_values, which fills the column and returns the refusal bits, take_alarms, take_lines and place. That keeps the body readable without PageRound. The reader may want to skip alarm texts for rows that are already known, so I'll expose alarm_rows(). With that, in_ and key_ go away. The header drops json/value.h and report.h and includes clock_span.h and round.h instead.

There are edge cases to preserve. A round outside the span is still left out, and add still throws std::runtime_error for a clock it cannot read. clock_seconds has to keep its rules. A ten-character date means its first second, or its last second at the end of a span. Out-of-range month, hour or minute is rejected, and so is trailing text. The four-digit year range has to keep working, from 0001-01-01 to 9999-12-31. Field-level faults such as a missing "values" now belong to the reader, and its messages need checking so they still name the field. Option parsing switches to bench::clock_seconds and ClockSpan{...}.empty() with kEmpty. The page's own code loses seconds_of and the JSON-driven add. Callers of add_line and add(Json) elsewhere still need a look.

For tests, the PageClock test should call bench::clock_seconds directly, and that includes the end-of-span case for 2024-02-29. A new test should build a RoundResult the way the bench does, with a refused value, non-ASCII text, alarms with seq and active set, and log, rejected and missing lines. It writes that round with write_json and checks that the quick reader and the JsonCpp path both give back an identical round. It should also check that a line the quick reader declines, such as one with a number beyond its reach, returns false from read_line so the JsonCpp path can read it instead.